When a settings file cannot be written back whole, and when a damaged data file is found, a copy of the file is kept beside it under today's dated name, numbered when that name already holds other bytes. The two cases each find that name their own way, so they can disagree about whether the same bytes are already kept and about what is said when no copy can be made. Both should keep copies the same way, so one file never gets two copies. A failed save of the settings file should also say which file it was.

Today the registry store has its own helper, SetAsideCopyPath, and the damaged-file code has FreeCopyPath. Both walk DamagedCopyPath(path, today, n) for n from 1 up to 999. They return the first name that does not exist, or stop at a name that already holds these bytes. The registry one first checks the size and then reads only that many bytes. The damaged-file one reads each candidate whole and reports its own reason when every name of the day is taken. Each caller then runs CopyFileAside itself. That is the same rule written twice, with small differences, and a fix to one would not reach the other.

I'll have both callers use the shared KeepCopyAside(path, &copy, optional &error). It picks the name, notices a copy that is already there, and makes the copy, so both kinds of kept file follow one rule. I'm not moving one of the two helpers into a common header, because that would still leave each caller making the copy and judging the "already kept" case itself. Once the rule is shared, SetAsideToFit no longer needs the bytes Reload read, so its parameter goes. Nothing else here used QDate, so its include goes too. In the damaged-file code the "every name holds another copy" reason goes away, and `why` then comes from FileWriteErrorText of whatever error KeepCopyAside reports. I still need to look at how that case is described there now. If the copy cannot be kept, the registry note stays as it is: the file would be written back too large, no copy could be kept, so it is not saved over.

One edge case: the check for bytes already kept used to compare against the bytes Reload had read. Now the file is probably read again when the copy is made. If the file changes between load and set-aside, the copy holds what is on disk at that moment rather than what was parsed. I think that is acceptable for a copy meant to keep the file's bytes. Separately, Save now passes m_filePath to FileWriteErrorText, so the save problem text can probably name the file. I need to check that the other callers of that function still build with the signature it has now.

Tests should pin down several things. Loading the same oversized registry file twice on one day leaves one kept copy, not two. A file with different bytes gets the next numbered name. A copy that cannot be made still leaves the "not saved over" note and refuses the save. A damaged data file whose copy already exists reports it as kept under that name. It is also worth checking that a failed save's problem text mentions the file path.